The game-end code still reaches directly into the network layer's state. It reads and writes `inet.NetPeers`, `IsHost`, `NetState` and the session counters. It keeps its own sentinel for a lost session and runs its own wait loop on the network for a remote machine. It also builds the session score text itself. Other engine files are already moving to talk only through the Internet link. Game end should do the same: ask the link whether the game is online, who is host, and whether the peer is lost, and leave session counting and waiting to it. Behaviour must not change.

Right now `Game_End` decides whether a game is local by checking `inet.NetPeers == 0`. The `ReleaseAtEnd` guard clears `NetPeers` back to 0 when it holds `kNetGamePending` (99). `countInSession` bumps `NetSessionWins` and `NetSessionGames`, calls `CountGame`, and formats the "Your scores this NET session" text from the `inet` fields. `awaitHostsNextGame` loops on `GameInterrupted`, `NetWaitForData` and `DoEvents`. It sets `NetPeers` to the pending value when the session drops, so the rest of the end still treats the game as online. All of that means this file includes `net/protocol.h`, `net/receive.h` and `net/state.h` and knows how the network represents its state internally.

The companion engine files are already replacing the same pattern with `InternetLink` calls such as `Online`, `IsHost`, `PeerLost` and `AnnounceNewGame`. The link implementation now owns `kNetGamePending`. So the natural step is to move the rest of this file's network knowledge behind the interface. `CountGame` would do the counting and return the session text, so `countInSession` only puts that text on `Label9(2)`. `AwaitHostsNextGame` takes over the waiting loop, including the `Quitting` checks and the pending mark. `GameEndReleased` lets the release guard tell the link that the end has finished, so the link can drop the mark itself. I could have kept the loop here and called only link queries inside it. But then the pending sentinel would still be written from the engine, and the whole point is that only the link knows that trick.

Keeping behaviour exactly the same is the careful part. `local` becomes `!net.Online()`, and it must stay false while the pending mark is set, just as `NetPeers != 0` was. The condition `IsHost != 1` becomes `!net.IsHost()`, which I need to check matches for every `IsHost` value the net code can set. The Flash condition becomes `!net.Online() && !net.PeerLost()`, with `PeerLost` meaning `NetState == nsGone`. `AwaitHostsNextGame` must return false only when quitting, because `Game_End` returns early in that case and skips the rest. `GameEndReleased` runs from the destructor on every exit path, so it must only clear the pending value and never touch a live session. `CountGame` must keep the games/wins/margin wording and its order, and it must still get an empty winner name when the human won.

Outside this file, the link interface and its implementation need the new members: a `CountGame` that returns a string, `AwaitHostsNextGame`, and `GameEndReleased`. The implementation gains the `receive.h` and `eventwait.h` includes that the loop needs. Once that is done, this file can drop its three `net/` includes.

For tests, I would pin down several things. First, a remote game whose session ends during the wait still finishes its end screen, and `NetPeers` reads 0 afterwards. Second, quitting during the wait leaves `Game_End` without the table reset. Third, the session label text is byte-for-byte identical after a win and after a loss. Fourth, a local game still runs the losing flash, while a game with the peer gone does not.